The round-trip test for the dictionary tool is longer than it needs to be. The helper that computes the expected word list filters, sorts and deduplicates by hand. The round-trip check also spells out the same "list and compare" steps twice: once for the freshly built dictionary and once for the dictionary the build ships with the program. I want this tidied so the intent reads at a glance. Coverage must stay the same, and both dictionaries must still be checked with a useful failure message.

Right now ExpectedList reads the word list and splits it on newlines. It keeps a line only if it is non-empty and made entirely of 'a' to 'z'. It collects the kept lines in a vector, then sorts it and erases duplicates with unique before joining them with '\n'. That hand-written flag loop plus sort/unique is really "a sorted set of lines that pass a character test". A std::set of QByteArray gives the ordering and the deduplication directly. std::all_of with a small lambda states the character test in one expression. The ordering stays the same because set uses operator< on QByteArray, which is the same comparison the sort already used. The empty-line check has to stay, since all_of over an empty range is true. I need to include algorithm and set.

In RoundTrip, after the build succeeds and reports "blocks: 128", the code runs "list" on the output file and compares it with the expected list. Then it runs "list" on strShipped and compares again. The second comparison is weaker than the first. It doesn't assert the exit code and carries no size message. Looping over the two paths makes both checks identical. Each gets ASSERT_EQ on nExit and the byte-size diagnostic, so a failure on the shipped dictionary becomes as readable as one on the built file. One consequence is that a nonzero exit on the built file now stops the loop before the shipped file is checked. That matches how the first check already behaved.

I'll replace the inline comment about the shipped dictionary with a short comment above RoundTrip that says what it asserts. No other files depend on these helpers as far as I know, but the callers of RoundTrip should get a quick look to confirm they pass real paths.